Several test files each carry a private copy of the same small image helpers: one that makes a plain image filled with a single colour, and one that finds the bounding box of every non-white pixel. The copies have drifted. They take the colour as different types, one scans raw scanlines with alpha masked off while others compare whole pixels, and only one clips its region to the image. I want the front-composition tests to use one shared version of these helpers, like the other test files, so that all the tests judge pixels the same way.

The front-composition test file defines two helpers at file scope. `solid(w, h, colour)` builds a `Format_RGB32` image filled with a `QRgb`. `ink(image)` walks every scanline as `QRgb`, masks each pixel with `0xFFFFFF` and grows a `QRect` over every pixel that is not white. The card-back tests have their own `solid` taking a `QColor` and an `inkIn(img, region)` that clips the region to `img.rect()` and compares `img.pixel(x, y)` with the opaque `White`. The back-form tests have another `inkIn` that does no clipping, and the corner-image tests call the same fill helper `plain` and pass a `Qt::GlobalColor`. That makes four spellings of two ideas.

I'll move the front tests onto the shared test-support header that the other test files now include. Every `solid(...)` call becomes `solidImage(...)`, and every `ink(...)` call becomes `inkIn(...)`. The front tests always want ink over the whole sheet, so they call `inkIn` with just the image. The card-back tests pass a region. The shared helper therefore has to accept both forms, either through a default region or an overload, and I need to confirm it does before relying on the one-argument call.

Pixel comparison is the part that can shift expectations. The old `ink` ignores alpha, while the card-back version compares the full ARGB value with `0xFFFFFFFF`. Every image these front tests inspect comes out of `ComposeFront` or `solidImage`, and a `Format_RGB32` image reports alpha as `0xFF` through `pixel()`. That makes the two checks agree here, so the expected rectangles should not change: `QRect(67, 0, 1066, 800)`, the two half-width crops at `hOffset` 0 and 100, the framed `QRect(50, 50, 1000, 750)`, and the null result for a picture without pixels. If `ComposeFront` ever returned a format with a real alpha channel, a masked check and an unmasked one could disagree. Sharing one definition means any such change would show up the same way in every suite.

The shared fill helper gets called with a `QRgb` here, such as `Red`, `White` or `qRgb(0, 0, 255)`. The card-back tests pass `Qt::white` and `Qt::red`, and the corner tests pass `Qt::red` and `Qt::blue`. A single parameter of type `QColor` accepts all of these through its implicit constructors, and that is probably how the helper is declared. It must keep `Format_RGB32`, because these tests compare `pixel()` values of its images, such as the preview surface, with opaque colours like `White`.

I will leave the other local helpers in this file where they are. `printer`, `redPicture` and the pixel-at-a-time transpose reference are specific to these tests and duplicated nowhere else. `redPicture` simply switches to the shared fill. The unrelated tidy-up that has the fuzz harness and the corpus replay share one load-and-preview routine touches a different area, and this file does not depend on it.

No new test is needed. The existing expectations are the check: every ink rectangle and every sampled pixel, such as `sheet.pixel(66, 400)` being white and `(67, 400)` being red, should hold unchanged with the shared helpers. If any of them moves, that points to a behavioural difference between the old local helpers and the shared ones, and I would examine it rather than adjust the numbers.